The calculator keypad code hard-codes pixel rectangles and baselines for every key, including a separate baseline for tall screens. The shuffle should decide only which position each key takes, and the view should lay out the positions. That would keep geometry out of game logic and remove the tall/short branching.

Today `CalculatorKeypad::layout(bool tall, QRandomGenerator &)` builds rectangles. The first row of six keys sits at x 20 to 270 on `kBaseLine` or `kTallBaseLine`. A second row of four sits `kRowGap` lower. It shuffles those ten rectangles and appends a fixed `kDeleteWidth`-wide rectangle for the delete key. `SumGame` then passes these frames to the view. Pixel knowledge therefore lives in the model, and every screen size needs its own constant. What the game really decides is the order. I'll return a list of slot indices instead: `std::iota` fills 0 to `kKeyCount - 2`, those get shuffled with the existing `shuffled` helper, and `kKeyCount - 1` is appended so the delete key always ends up in the last slot. The index of the list stays the key tag.

The header loses the geometry constants and needs `<QString>` instead of `<QRectF>`. `SumGame` stores slots instead of places and exposes titles, so the view probably maps slots to positions itself. That view code still needs a look. Tests should check that the ten digits get a permutation of slots 0 to 9 and the delete key gets slot 10, that a fixed seed gives a repeatable order, and that different seeds give different orders.